Submitting a large invoice reads the file twice, once for the request signature and once for the body. That doubles the I/O, and if the file changes between the two reads, the signature no longer matches the body that is sent. A single read should feed both.

The header says a file-backed `Content` is encoded piece by piece so a large invoice is never held whole. Today the signature and the body each take their own pass over the file. `FileContent` reads the file anew at every pass, dropping one trailing 0x1A, or yields the empty text when the file cannot be read. Two passes mean two reads, and nothing ties the bytes that were signed to the bytes that were sent. Keeping the whole encoded text in memory would fix the mismatch, but it would defeat the streaming design. So the submission code should probably make one pass and hand each encoded piece to both the signature and the body.

`FileContent` can keep reading anew at each pass. Only the caller's use of it changes, so in this header I only need to correct the comments: drop the claim of one pass each, and state that the submission makes one pass for both. The code that assembles the request still needs a look to confirm it has no other `ForEach`-style pass left. A test should pin down that the file is opened exactly once per submission. It should also check that the signed data equals the body, including for an unreadable file, which gives the empty text, and for a file ending in 0x1A.